The line monitor's response-time statistics can be wrong when a second request goes out before the first one's reply arrives, for example a password write from the UI thread during polling. The reply then gets timed against the wrong request. When it is unclear which request a reply answers, that reply should get no response time, so that min, max and mean stay trustworthy.

Today LineRequestSent overwrites g_requestEndUs with the newest request's end time and resets g_lastByteUs. LineReplyParsed then times the reply from g_requestEndUs to the last reply byte, or to now if no byte was seen. If a password write went out while a poll still awaited its reply, the first reply to come back is measured against the later request. That gives a response time that is too short, or one that belongs to the wrong exchange, and it pollutes responseLastUs, min, max and mean. I can't decide which request a reply answers, so I record the ambiguity rather than guessing. I add a flag g_overlapped and set it in LineRequestSent when g_requestEndUs is already non-negative. That means a request was still outstanding, which assumes the reply and timeout paths clear g_requestEndUs back to -1; I still need to check that they do. LineReplyParsed then skips the timing while the flag is set. The reply still counts as a reply and still has its request attached. Only the response time is left out.

Tests need adjusting. The bad-CRC test's equality between responses and repliesOk + crcErrors no longer holds exactly, because the password echo shared by two writes gets no time, so it becomes a bound: responses may fall short of the sum by one. A new test should drive a fake clock and check three things. Timing ends at the last received byte, not at parse time. Min, max, last and mean come out right. Two back-to-back requests followed by one reply leave responses and responseMinUs unchanged. It should also start by clearing any pending request with LineReplyTimeout and resetting the counters.